The host end-to-end tests find the main frame and the give-up error box by their exact, visible title. Those titles come through the translation catalogue, so under any language other than the one the test assumes, the windows are never found. The tests then time out without saying why. The tests should find each window by what kind it is (the main frame or a message box) and by the host process that shows it, not by translated text. That keeps them working under any catalogue, and a stray window from another process cannot be picked up.

Today FindWindow takes a title and runs xdotool search over visible windows with an anchored name pattern. It returns the first id it prints, or an empty string. The frame test waits up to 15 s for the frame's title. The refusal test waits up to 30 s for "Error", presses Return in that box, and at the end checks that no frame with the frame title is left. Every one of these lookups depends on the exact English text. Once the catalogue translates "Error" or the frame title, the search finds nothing and the WaitFor fails after its full timeout. A name match also ignores which process owns the window, so another client on the same display with a matching title could be taken by mistake.

Passing in the expected translated string would only move the dependency onto the catalogue. I would rather ask by kind ("main", "box") and by owning pid. For that I shell out to a helper whose path the build provides as ROD_PROGRAM_WINDOWS, called with the pid and the kind. It prints window ids one per line, and I keep the first line as before, so the callers still get one id or an empty string. The build still has to define that macro and provide the helper, and I need to check that it uses the same "visible" rule the old xdotool search used.

HostProcess needs a Pid() accessor so the tests can pass the pid in. One edge case is the last check, after the host has exited: looking up a pid that no longer exists must simply report no window and not fail. The tests should pin down that the frame and the box are found by kind within the same timeouts, and that no main window remains once the host is gone.